The listing code reads the performance counter and works out how many ticks make its freshness span, but it keeps both to itself. Other code that needs a clock reading, or a span in microseconds turned into ticks, would have to query the counter and its frequency again on its own. I want one shared way to read the counter and to convert any span into ticks, so the timing code agrees everywhere. Freshness checks must behave exactly as they do now.

Today `ticks_now` calls QueryPerformanceCounter and adds `listing_test_ticks_ahead`. `fresh_ticks` queries the frequency once, in a static initialised by a lambda, and folds `FRESH_MICROSECONDS` into it, so it only ever answers for that one span. `listing_is_fresh` compares the age of `started` against it. I plan to split this into two functions declared in the header. `counter_ticks` returns the raw counter. `ticks_in(microseconds)` caches only the frequency and computes `frequency * microseconds / 1000000` for whatever span is asked. `ticks_now` becomes `counter_ticks()` plus the test offset, and `listing_is_fresh` calls `ticks_in(FRESH_MICROSECONDS)`, so freshness is unchanged. I keep the test offset out of `counter_ticks`. The offset exists to age listings in tests, and other callers measuring real waits should not be shifted by it. Multiplying before dividing keeps precision. With large spans it could overflow, but the spans here are small.

The readahead tests assert exact values of `readahead_counts`: `waited`, `stale` and the sum of `taken` and `stale`. Those assertions probably need a look if the counting around waits and freshness changes along with the new timing. The behavioural checks should stay: `names_in` after the forced staleness, and `take_and_check` on every directory. A test should still pin down that advancing `listing_test_ticks_ahead` by twice the fresh span makes a listing be read again.